The camera backend reports failures to open a camera or to switch the torch through a boolean or null return plus an optional QString out-parameter. Callers have to declare a spare error string, pass its address, and remember to check the return value. It is easy to ignore a failure, or to read an error string that was never filled in. Opening and torch control should instead return a single result that carries either the value or the failure message. That makes it hard to mishandle, and any deliberate ignoring of an error is visible at the call site.

Today PhotoCamera::switchCamera declares a QString, calls backend_.open(camera, SessionPreset::Photo, &error), tests the returned unique_ptr for null and logs the string. toggleTorch does the same dance with setTorch. When the torch is on, it calls setTorch(device->id, false, &error) and discards both the bool and the message. The other callers follow the same pattern: VideoCamera::useCamera, HomeVC::btnToggleFlash, the file-backed and Qt backends, and the NoCameras stub. Because the error lives apart from the result, nothing ties them together. The backends also carry a repetitive "if (error) *error = ...; return nullptr" block. I change the CameraBackend interface so that open returns Outcome<std::unique_ptr<CameraDevice>> and setTorch returns Outcome<void>. Each implementation returns Failure(...) or a value, and each caller moves the device out with std::move(opened).value() or reads .error().

In switchCamera the ordering matters. I must check the outcome before touching isUsingFrontCamera_ or resetting device_, so a failed open leaves the current camera untouched. In toggleTorch, turning the torch off stays fire-and-forget. The comment should say why, and a (void) cast marks the ignored outcome explicitly, in case Outcome is or becomes nodiscard. Turning it on logs lit.error() and returns without emitting torchChanged. NoCameras previously failed silently. It should now give the same messages the real backends use. Tests should pin down three things. A failed open keeps the previous device and mirroring. A failed torch-on leaves isFlashOn_ false. The failure text reaches the log.